Every save overwrites the project file in place of the old one, so a save that goes wrong, or a save over a damaged project, leaves nothing to go back to. Each save should keep the previous bytes next to the project as FILE.bak (for p.adsproj, p.adsproj.bak). That guarantee has to hold even when adshost is killed mid-save: the backup holds the old project exactly or does not exist, a new project never appears without its backup, and no stray temporary files pile up beyond the ones the next save clears away.

The kill test today writes the old project bytes with a local Store helper and starts adshost with a command that saves. Half the time it kills at a random moment; the other half it waits via AwaitTemporary until a file starting with "p.adsproj.tmp." shows up. It then checks that p.adsproj is exactly the old or the new bytes. Any other file in the directory, apart from in, out and err, must start with "p.adsproj.tmp.". Nothing here knows about a backup. Once saves keep FILE.bak, the test would flag p.adsproj.bak as a stray, and it would not check the property that matters most: the backup must be trustworthy after a kill.

I want two assertions per iteration. If p.adsproj.bak exists, its contents must equal oldBytes exactly. A half-written or mixed backup is as bad as a mixed project. If the project already holds the new bytes, the backup must exist. That pins the ordering: the backup is complete on disk before the project is replaced. The test only sees the final directory state, so this is the right way to express the order. I will not try to observe the order directly.

The backup is probably written the same way as the project: a temporary file named after it plus a process id, then a rename. So a killed writer can leave "p.adsproj.bak.tmp.<pid>" behind as well as "p.adsproj.tmp.<pid>". Strays has to accept p.adsproj.bak as a normal file, and the stray check has to accept either temporary prefix. I would still count any leftover in straysSeen, and the comment should say the next save removes either kind. HasTemporary needs to count both temporaries too, so targeted kills can land while the backup's temporary exists. The simplest match is ".tmp." anywhere in the name. The directory holds only the project files and the stream files, so that cannot match anything unintended.

Each iteration has to start without a backup, so I remove p.adsproj.bak right after storing the old bytes. A previous iteration can leave a valid backup, and because the old bytes are the same every time, it would pass the content check. It would also satisfy "isOld || hasBackup" while hiding a save that replaced the project before writing its own backup. fs::remove on a missing file just returns false, so the first iteration is fine.

The local Store helper goes away. The ChannelDrift test now calls Store as well, so the helper probably belongs in the shared test support. I need to check that this file still gets it through its includes before dropping the local copy. The other expectations stay as they are. The project is still old or new, oldSeen and newSeen are still counted, and the iteration count and time budget do not change.

What the test should pin down, then: the backup is byte-identical to the previous project or absent; a new project implies a backup; and leftovers are only temporaries of the project or the backup. The separate damage test covers the other side, that commands that save keep the previous bytes as FILE.bak on an ordinary, uninterrupted run.